Every command's Declare repeats the same two lines: it declares `dir` as the DIR argument first and, when the command has loader options, declares them last. That is boilerplate that a new command can get wrong. It could leave one out or put it in the wrong place, and the help, usage and completion would then drift between commands. The shared arguments should come from one place, so each command declares only what is its own.

Today each arguments struct calls d.Dir(dir) at the top of Declare. Most of them, the ones with a LoaderOptions field named `loader`, also call d.Loader(loader) at the end. In this file, PagesArguments has no Loader call, while ExportPagesArguments and ImportPageArguments have one. The Registrar already builds every Arguments instance before calling Declare, so it can declare `dir` itself just before Declare. It can then declare `loader` just after, using an `if constexpr (requires { arguments->loader; })` check, so commands without that field stay untouched. Keeping Dir first and Loader last matches the old order, so the help, usage line and parse order should not change.

An alternative is a base struct with the shared fields, but that would still rely on each command to call a shared Declare. The requires-check keys off the field name, so a loader field under another name would silently be skipped. I will document this in the header comment. After the move I drop the calls from every Declare, and a few Declare bodies shrink to one line. Tests should check that each command's help and usage text still list DIR first and the loader options where they were, and that a command without `loader` gains no loader options.